When a consumer group is selected, the committed offsets are fetched in several OffsetFetch requests, and each answer's errors are capped and summarised on their own. A large group whose partitions all fail can still flood the error list: every answer adds its own handful of errors plus its own "left out" line. The cap should apply to the whole refresh of one group. Errors should still appear as answers come in, and a single count of the omitted errors should follow once the last answer for that group is in, so the status stays readable.

Today refreshConsumerOffsets splits the group's assigned partitions with partitionBatches, at most MaxPartitionsPerOffsetFetch per request. It sends one KafkaOffsetFetchRequest per batch, and each request gets its own shared Unanswered set. onOffsetFetchAnswer then creates a fresh ErrorBatch for every answer, fills it while walking the topics and partitions, and calls appendErrors(failures.take(KafkaErrorCode::OffsetFetchError)) before it sets the consumer offsets. The limit of MaxKept therefore holds per answer. With many batches the total grows with the number of requests, and each answer that overflows adds its own summary line. That is the flood.

The fix is to give all answers for one selection a shared batch of errors. I put that batch next to a counter of outstanding answers in a small struct that every send callback holds through a shared_ptr, the same way unanswered is held. The counter starts at batches.size(). Each callback decrements it, lets onOffsetFetchAnswer add into the shared ErrorBatch, and, if the selection still holds, appends errors. While answers remain it appends only what was kept since the last call. On the last answer it calls take with OffsetFetchError, which adds the summary. I prefer this to holding every error until the end, because a slow answer would otherwise hide the early errors. For this to work, ErrorBatch has to count kept errors apart from the list it hands out. Otherwise emptying the list with takeKept would reset the cap. Its header comment and summary wording change to speak of a round instead of an answer. onOffsetFetchAnswer gains an ErrorBatch& parameter, so the header needs a forward declaration of ErrorBatch and the new signature. KafkaLatestOffsetsLookup gets the same treatment for its ListOffsets answers, keeping one batch and an awaited count for the whole lookup.

Edge cases: if the group is deselected partway through, onOffsetFetchAnswer already returns early. I guard appendErrors with isSelected as well, so a round for an old selection adds nothing, not even its summary. The counter still goes down regardless. If there are no batches, nothing is sent and the round is simply dropped. The summary depends on every send invoking its callback exactly once, including on connection failure. I still need to confirm that in KafkaConnection, or the count of omitted errors would never be reported. The early error paths inside onOffsetFetchAnswer, a failed transport or an unparsable response, probably report their own error directly. I should check whether they ought to go through the shared batch too.

Ordering matters. The decrement has to happen before the append check, so that the last answer, and only that one, takes the summary. Otherwise the summary would fire on the next-to-last answer or never.

A test should pin down these points. A group spread over several batches, each answer naming more than MaxKept failing partitions, yields at most MaxKept errors in total plus one "more errors like these were left out" line. That line appears only after the final answer and carries the right count. Errors from early answers show up before the later answers arrive. A selection change during the round suppresses the remaining errors and the summary.